Two things in the text download need fixing. First, the guard against a host that keeps answering "(MORE)" past what the report's page count can hold gives different answers depending on layout. It should count the same lines, the host's own pages, whether the page length is Variable or 66, whether "Remove blank lines" is on, or whether print control is used. Second, the download pushes its bytes to the system after every reply block. That makes many small writes on large reports. Bytes should go out in 64 KiB pieces, always as whole lines, and never be held whole in memory.

Right now the writers flush after each reply block. The comment on SafeOutputFile describes the cycle as "write, flush() after each reply block, then commit() or abandon()", and the PDF writer has its own flush() for it. The existing test pins this down exactly: it reads the file while the fourth block is on its way and expects two blocks, 22 records. On a report of thousands of blocks that is thousands of small system writes for no benefit. A run that is killed midway is abandoned anyway, so the earlier file keeps its place. I will let SafeOutputFile hand bytes to the system whenever 64 KiB are buffered and drop the per-block flush. That includes the PDF writer's flush(), which nothing needs once the buffer does the work. Its comment changes to say the same.

The guard is the other half. As far as I can tell it counts the lines the chosen layout produces. With "Remove blank lines", a report whose records each skip to line 200 of a new page comes out to only a few lines in the file, so a host that keeps saying "(MORE)" could run much longer before the guard notices. With print control the record is not placed by the page model at all. What the guard should count is the host's pages. So the page model will keep a second running count, the lines the same records take with neither a page length nor blank-line removal. It is kept alongside the real one so no record is placed twice. The text writer will also expose its page model only when that model places every record. With print control, or for the automatic e-mail's whole slots, the guard needs its own count, and I still need to check how those paths feed it.

I am not making the guard read the written file size or line count. That is exactly what depends on layout. It also stops being current once writes are buffered.

For the guard test I want one report run under four layouts: variable pages, pages of 66 lines, blank lines removed, and print control at 66. The spool row says 10 pages. Each record skips to line 200, so the ten pages' capacity of 2,550 lines is passed by the 13th record, in the second block. Every case must show the same message, "The host keeps sending lines beyond what the report's page count (10) can hold.", with three download requests and one cancel, and the earlier file left as it was. Clearing the host's requests and cancel count between cases keeps them independent.

The flushing test changes shape. I will use 3,000 records of about 70 bytes at 80 columns, which is 11 records a block, and a 12-page row so the guard stays quiet. I read the file when the 201st block is asked for, so 199 blocks have arrived. In replace mode that read is of the new file beside the earlier one; in append mode it is of the earlier file. The test checks that what is there starts with any earlier content and then with the report's first lines. It must end on a CRLF, must not be longer than what arrived, and must lag behind it by less than 64 KiB. The finished file must be the whole report. Both replace and append are covered.

Buffering moves the disk-full point later. A full disk is only noticed when a buffer goes out, so 100 records of 980 bytes may no longer reach it before the report ends. The disk-full test therefore gets 200 records and expects fewer than 200 requests, still one cancel and the earlier file intact. Elsewhere, the screen tests for text and PDF will set the process type explicitly so each uses its own layout.